In the make panel, the Make button (for a piece with a recipe, and for the fishing rod) can be tapped again while the first craft is still waiting on the server's long poll. Each tap sends another craft, so one can spend materials twice by accident. Packs of materials and showroom pieces already hold their buttons until the answer comes back, or give them back at once when the channel refuses the send. Crafting should work the same way, and the hardware test that covers purchases should cover a craft too.

Today drawDetail calls sendCraft as soon as choiceRow reports the Make button, and drawList calls makeRod the same way. Both functions return nothing. The only condition on either button is that the materials are held, via haveAll. Nothing remembers that a request is in flight. Until the inventory answer arrives the materials still look sufficient, so Make stays live and repeat taps queue repeat crafts.

I want to reuse the pending mechanism the pack and showroom buttons already use. I'll add a Pending to MakePanel and have sendCraft and makeRod return townSend's ticket. Make is held while held(p.making, mark) is true, and each tap re-checks ready and free before sending. The mark is what the answer changes: the inventory's materials, prefixed with walletMark() because a refusing notice changes the wallet's mark instead. When the materials or the wallet move, the hold lifts. A refused send should release it immediately, like the other buttons. The detail button and the rod row share one Pending, which is probably right, since both spend from the same materials.

For the test, I'll extend APurchaseHoldsItsButtonsUntilTheAnswer with a craft case. It adds a "make" text and a "table" piece whose recipe takes 4 wood. The case opens homes::openMake, taps the Table tile, then taps Make. Unlike the other cases it needs a starting inventory, because with no wood Make is disabled anyway, and a test started that way would prove nothing. So each case gets a start inventory that defaults to "null". The craft case starts with 12 wood and answers with 8, so the marked materials change. The test should pin down that Make stays disabled across the long poll, frees on the answer, and frees at once on the channel's refusal.